When converting an instance's old configuration fails, for example because the layout is too old, the upgrade leaves the old file as qz7systm. The instance then stays on a configuration the current product cannot use. After a failed conversion the instance should instead get the template as qz7systm, with the old configuration kept as qz7systm.000. A later run should end in exactly that state, not pile up more numbered copies. It should also end there if the upgrade fails, is killed or loses power at any step. At no point may the old configuration be lost.

Today a failed conversion in UpgradeInstanceConfiguration has one of three outcomes. If the instance had a qz7systm, the old configuration stays there. If it had none, the template is there. If the directory name is too long for a temporary name beside the configuration, nothing changes. In every case a 3573 box with the folder name is shown and the code is logged. The table test checks this by comparing qz7systm after the run with the old configuration, or with the template when there is none. That end state is the problem: the instance is left on a file the product cannot read. I want the failure to end like a successful creation, with the template as qz7systm, while the old file survives as qz7systm.000.

Recovery from leftovers already treats a configuration that was saved and never put back as the instance's own. A failed upgrade should leave the same shape: the template in qz7systm and the old file under a numbered name. On the next run, that numbered file has to be recognised as the instance's configuration and converted again, not taken for someone else's file and kept beside a new qz7systm.001. I will add a row for this case: qz7systm holds the template and qz7systm.000 holds a 0x700-layout file. That run must fail again with kDbmVersionError and leave only the same two files. The row gets a separate field for the expected saved file, because it differs from the config column.

Two failures keep the old rule. With kConfigurationNotSaved the old file never reached a numbered name, so qz7systm must still hold it. An instance with no qz7systm has nothing to save and gets the template alone. Every other non-zero code expects the template in qz7systm and the old bytes in qz7systm.000, and qz7systm.000 joins the expected directory listing. The template file itself must never change.

Because the old configuration now moves during a failure, crash safety has to be proven, not assumed. The new test first runs a failing conversion once to count its file operations and asserts there are more than ten. It then stops each operation in turn: as a disk-full failure everywhere, and, off Windows only, as a kill or a power cut in a forked child. After each stop, some file in the instance directory must still hold the old bytes. A second run must then end with exactly qz7systm holding the template and qz7systm.000 holding the old file. The loop probably exposes the order of operations, so the save has to be made durable before the template goes in.

The tree helpers change alongside this. I am renaming them to folder terms, which renames the error codes the test expects, and adding two arguments to CopyDirectoryTree. By default a move now removes ancestors it leaves empty. For that I need a layout where C:\P holds only the tree, with no neighbour and no index file. A new argument keeps the emptied ancestors instead. This must hold whether the move is a plain rename or a copy followed by deletion because the destination already has a file. In that copying case the .MOVED leftover must not remain.

Finally, in the directory migration, a database migration returning 1 should count as no failure: result 0, no box, and the folder's files untouched. I will pin that down with its own row.